When a signal stops a batch run, the batch's exit status is normally 128 plus the signal. When the stopped run has also lost result files, the status is 1 instead. The end watch only recognises a stopping signal by that 128-plus status, so with status 1 it treats the same signal as a new one. It then ends the process early and wrongly reports that the signal came after the batch completed. The signal that stopped the run should never be acted on a second time, whatever status the stop produced. The watch's tests should cover the lost-files case.

Today CBatchEndWatch::WaitUntil decides whether a pending signal is new by comparing the batch's status with CInterruptSignals::ExitStatus of that signal. If they match, it assumes the signal is the one that stopped the run and leaves it alone. Otherwise it calls EndForSignal, which ends the process with the batch's status and writes the "received after the batch had completed and its results were written" line.

That inference no longer holds. The session's stop status can now be 1 when the stopped run lost files, so a script does not mistake the lost files for a plain stop. SIGHUP also stops the run now. With a SIGTERM stop and status 1, the comparison fails and the watch acts on the signal again. The output then claims the batch completed and was signalled afterwards, which is false, and it skips the normal teardown report.

The status alone cannot tell the two cases apart: an unstopped run that lost files also ends with 1. So the fact that the signal stopped the run has to be passed in explicitly. RunEnded gains a second argument, stoppedBySignal, stored under the mutex next to m_status. WaitUntil then tests that flag instead of comparing statuses. I prefer this to teaching the watch the stop-status rule, because that rule belongs to the session and would have to be kept in step in two places. The window's run-ended callback already knows whether the signal stopped the run, and so will whoever calls RunEnded after RunBatchWindow. CInterruptSignals::RunEnded changes the same way, so both listeners get the same fact.

Every caller needs the extra argument: the lambda passed to SetOnRunEnded, the call after the window returns, the interrupt-signals test, and this test's Watch helper. The helper gets a trailing stopped parameter that defaults to false and forwards it to watch.RunEnded, so the rows that never involve a stop keep their meaning. RunEnded already returns early once m_status is set, so a second call does not overwrite the first call's flag. A signal that arrives after the run with stopped false must still be acted on, as before.

In signalAfterTheRun the data gains a stopped column. The three existing "after" rows pass false and expect the "completed" text with status 7. The "stopped the run" row passes true with 143 and expects the teardown message ending in "143.". A new row, "stopped the run, files lost", passes true with status 1 and expects the same teardown message ending in "1.". I factor the shared teardown text into one constant so the two stopped rows differ only in the status.

Both stopped rows set afterWindow, so the signal only becomes visible once the window has ended, during the teardown wait. The test pins down that in this case the process is not ended early for the signal. Instead it runs into the teardown limit and reports waiting on the display (DISPLAY=:9) with the batch's own status. In every row the exit status must equal the batch's status.